Opening and saving the trash and filer control files is fragile. A failed save loses the reason it failed. Opening one can silently go wrong if it is already open as a tune file. Save As needs to settle the name properly: add ".abc", refuse the name of another open file, and overwrite an existing file only when the user agrees.

Today OpenControlFile returns a TAbcFile pointer and SaveControlFile returns only a bool. Whatever WriteFileAtomically reported is dropped, so the destructor cannot say why the trash or filer failed to save. AddFile also takes a show flag that callers have to thread through. I want OpenControlFile to fill the caller's slot (trash_ or filer_) itself, and to fill that slot before AddFile runs, so the file counts as a control file before any signal fires. On failure it leaves the slot null and puts the reason in problem: the path already open as a tune file, a failed header write, or an EFileError from loading. SaveControlFile gets an error out-parameter, and ControlFileTitle supplies "The trash" or "The filer" for the message.

For Save As, TAbcFile now has SaveAs and WriteTo. On the controller side I add ChooseSaveAsName, which returns empty when there is no usable name, plus IsOpen, AskYesNoAbort and ShowProblem helpers. Tests should pin down the exact bytes written for fresh control files, that control files stay out of the recent list, the Files() order, and the host's save dialog titles and proposed names.